When the shop's skin chooser opens over the ship, its backdrop reuses the generic "OD_bg" picture. That picture was not made for this panel. It does not frame the six skin slots, and it does not tell the player what the panel is for. The chooser needs a background of its own, loaded with the rest of the shop's art and generated alongside the other interface images, so that it reads clearly as the place to pick a skin.

Right now CreateShopLayout builds SkinsBgSprite under SkinsDummyCube and points it at the "OD_bg" material, which is borrowed from somewhere else. The shop's own pictures are registered through DefinePicture in CreateShopLayout. Their bitmaps are loaded in LoadShopTextures by the local load helper, which takes a material name and a file name. For the named UI pieces like "ShopMinus" or "Empty", the material name plus ".bmp" is the file. The fix is to give the chooser its own material and point the sprite at it.

I'll call the material "ShopSkinsBg" so it sits with the other Shop-prefixed names. It can't go into the existing name list, because that list builds the file name from the material name, and the art generator writes the file as shop\SkinsBg.bmp. So I register it with its own DefinePicture call at scale 1.0f and load it with an explicit load("ShopSkinsBg", "SkinsBg.bmp") call. Both calls must use the same name, or the sprite ends up with an undefined or empty material.

On the art side, a new skinsPanel routine in the interface painter draws a 256 by 256 panel. The six skins sit in its upper part, two rows of three, and a band below carries the text "CHOOSE A SKIN". paintInterface calls it right after shopBg. Whether "OD_bg" is still used elsewhere needs a check before anyone thinks about dropping it. To test, open the shop, bring up the chooser, and confirm the new panel appears behind the skin sprites with its text band below them. Also confirm that a missing SkinsBg.bmp is reported the way the other shop bitmaps are.